The County Change dialog accepts whatever is typed and saves it as the station's own county without any checking. Enter saves it. There is no way to back out with Escape. The "Invalid!" label is hidden and never used. The dialog has a resizable frame and a close box, and the field takes quote characters and keystrokes that a county name cannot contain. The own county should be validated like the rover dialog's county, with the invalid flag shown and focus held in the field until the entry is good. It should be stored under its table spelling. Escape should leave it unchanged. This matters because a bad own county spoils every contact logged afterward.

Today the frmCountyChange constructor builds the controls and hides Label2. It wires Text1's key handler so that Return calls Command1_Click, and it fills Text1 with StationSettings::instance().OwnCounty. Command1_Click copies Text1->text() straight into OwnCounty, writes the pref file and hides the dialog. Nothing checks the text. Nothing trims it or normalises it to the county table's spelling. Nothing stops the operator tabbing away from a bad entry. The dialog also has default window flags, so the user can close or resize it and skip Done entirely.

The rover dialog is being reworked alongside this with the same helpers: ownCountyChecked, tableCountyName, countyFieldKey, styleInvalidLabel, selectFromCaretOnFocus and fitCountyChangeDialog. They probably live in the shared county-change header and EntryChecks. I want both dialogs to behave the same, so I'll use those helpers here too and not write a separate validator. Label2 gets styleInvalidLabel instead of a bare hide, so ownCountyChecked can show and clear it. I'll move the key handling into Text1_KeyPress. It swallows the double quote. Return goes to Command1_Click. Escape sets closing_ and rejects, which leaves OwnCounty alone. Every other key goes to countyFieldKey. Setup moves into Form_Load, which fits the dialog, fills the field and gives it focus. The window flags become a fixed dialog with only a title, so the only ways out are Done, Enter or Escape.

The hard part is the lost-focus rule. I'll install an event filter on Text1 and run Text1_LostFocus on FocusOut. If the county fails, I queue a zero-delay single-shot that puts focus back in Text1. Calling setFocus inside the FocusOut handler would fight the focus change that is still in progress. Some focus losses must not trigger the check. ActiveWindowFocusReason and PopupFocusReason mean another window or a popup took focus, and the operator hasn't left the field. A mouse click on Command1 is also excluded, because Command1_Click runs the same check itself. If I checked twice, the operator would get two beeps, or a refocus racing the click.

Re-entrancy needs care. focusText1 sets movingFocus_ while it calls setFocus, so my own refocus never re-runs the filter. closing_ is set before reject() and before hide() in the Done path. Hiding or rejecting moves focus away from Text1, and without the flag that would fire a check on a dialog that is already going away. The deferred lambda also tests closing_ and isVisible(). Command1_Click returns early when closing_ is set, so a queued Return or a double activation can't save twice.

On success Command1_Click stores tableCountyName(Text1->text().trimmed()), which gives the canonical spelling, then writes prefs and hides. Whether cmdMultipleCounties should require a valid county first still needs a look. I'm leaving it as it is. I need to declare the new members in the header: Form_Load, Text1_KeyPress, focusText1, Text1_LostFocus, eventFilter, closing_ and movingFocus_.

Tests should cover these cases:
- An invalid county on Done, Enter or Tab shows Label2, keeps focus in Text1 and leaves OwnCounty unchanged.
- A valid county in lowercase or with padding is saved in table form.
- Escape closes the dialog and leaves OwnCounty unchanged.
- A quote keystroke is dropped.
- Clicking Done with a bad entry produces exactly one validation, not two.
- Switching to another window with a bad entry neither flags it nor pulls focus back.